A package list line that contains a NUL byte is read only up to that byte. The visible head runs as a normal command, and the hidden rest can surface as a separate line. Such a line should be refused whole, with a warning, and the following line should still run.

Today ProcessPkgList loops on GetFileLine and asks lineWasCut whether LineBuf ended without a line end while the file goes on. With a NUL byte in the line, strlen(LineBuf) stops at the NUL. So "c tprint\0 mode 700" looks like "c tprint" and runs. If the hidden tail is also long, the reader may cut there, and the remainder, such as "t pwned", is handed back as a new line. I can detect a NUL by comparing how far the file position moved (ftell before and after reading) with strlen(LineBuf). That avoids scanning a buffer whose real length I do not know. A line that holds a NUL should get a warning naming the visible head. When it was also cut, its tail has to be skipped the same way as an over-long line's. lineWasCut then cannot trust LineBuf's last byte, so it should seek back one byte and read it from the file.

The test should cover two cases: a short NUL line, and a NUL line padded past the limit whose tail holds "t pwned". In both cases I expect the exact stderr message "WARNING: package list line refused, the line holds a NUL byte: c tprint". Neither tprint nor pwned should appear, and "after" should still be created.